The counter tests for the board picture reach straight into its public image members and call the caption routine with bare integers (0 and 1000) to choose a language. The board picture is being tidied: it now lives in its own namespace, its images are no longer public fields, and the caption choice is a plain yes/no. These tests must compile against that and keep checking the same things. Those are the four-digit move counter, the minutes:seconds clock, the untouched colon pixel, and which caption strip appears for each language.

Right now these counter tests construct a `Brettbild` with no namespace qualifier. They read `bild.imgKopie` and `bild.imgHintergrund` directly and decode the move count and time from pixel regions of the copy. They also call `ZeigeSchrift(0)` and `ZeigeSchrift(1000)` and then compare two 180×25 strips at (518, 280) and (518, 350) against rows of the `imgSchrift` art. The class itself is moving into `haupt`. Its images become private members (`kopie_`, `hintergrund_`, …) reached through const accessors, so every direct field access here stops compiling. The unqualified `Brettbild` name also stops resolving.

I'll add `using haupt::Brettbild;` at the top, the same way the board-drawing test file does. Qualifying each use would be noisier and inconsistent. Every `imgKopie` read becomes `kopie()` and the background read becomes `hintergrund()`. These tests only inspect pixels and call `copy()`, both of which work on a const reference. So the accessors are enough, and nothing needs mutable access.

`ZeigeSchrift` is the one semantic adjustment. The old call passed 0 for one caption set and 1000 for the other. What the integer encoded is unclear, but the test only ever uses those two values. Now the routine takes a flag, so 0 maps to `false` and 1000 to `true`. The expected strips must stay the same: the false case should still give rows 0 and 25 of the caption art, and the true case rows 50 and 75. That keeps the test pinned to the same visual outcome, so a swapped mapping in the refactored routine would be caught rather than hidden.

The rest stays as it is. The move-count cases (0 through 9999, zero-padded to four digits) are unchanged, as are the time cases (0, 65, 600, 3599 seconds) and the colon check at pixel (609, 387) comparing the copy with the background. The `Kunst` helper for loading reference art is unchanged too. Other callers of `ZeigeSchrift` in the main window probably still pass an integer and will need a look to convert it to the flag. Any other tests that touch the old public images need the same accessor treatment.